The benchmark that times a window's search with one filter (target: median under 500 ms each) prints only wall-clock figures. A slow result could come from the client's own CPU work or from waiting on the server. We want the CPU use of the timed runs printed next to each case's timings, the same way across all the benches.

Today each case in the loop runs twelve timed searches. It prints a row with the found count, the median, the max and the target, and it folds median < target into ok. Wall time alone can't tell a client-side slowdown apart from a slow server. A shared helper header used by every bench, with a scoped Span object, is the consistent approach. I'd rather not set up process-time reads inline in this file. The span has to start after the untimed tick on run.box, so that the tick is left out, and just before the 12-iteration loop.

The span is read when it prints, after the results row. That means it also covers reading SeekCount and the median arithmetic, which is small. I pass 12 so the text can give a per-run figure. I print it indented under the row so the table columns stay readable. The pass/fail rule stays median-only. A check should confirm that every case prints the extra line and that the exit code doesn't change.